The minify command turns its character-set name into a code page in more than one place, and these places can disagree. It warns that an unknown set is read as GBK, but it may not be. Writing to a file and writing to standard output should read the input the same way.

Today RunMinifyCommand checks the name with CodePageByName and its Known out-parameter only to print the warning. It then passes the raw C.CharSet string on. MinifyFileTo swaps an empty name for "UTF-8" before calling MinifyFile. The standard-output path passes the string straight through. MinifyFile resolves it again with CodePageByName. So the page behind the GBK warning is whatever that function falls back to, and the two output paths treat an empty name differently. The CLI options and the settings loader are moving to ParseCodePage and a typed TCodePage. MinifyFile and MinifyFileTo now take a TCodePage, so this caller must resolve the page itself.

I parse once with ParseCodePage, warn when it returns nothing, and use value_or(TCodePage::Gbk). That way the warning is true, and both branches get the same Page. One edge case needs a look. The settings path treats an empty name as UTF-8 before ParseCodePage is called. If ParseCodePage("") returns nothing, an empty charset here would now warn and read as GBK, which may be unwanted. Tests should check three things: an unknown name warns and decodes as GBK, a known name goes through unchanged, and the file output and stdout output produce identical bytes.